Several spectral modules each repeat the same steps themselves. They map a size or overlap code to a length only when the pin was updated in this group, and they copy a frame's bins into the output pin before sending it. In this analysis module those copies can drift from the other modules' copies. It should use the same shared code-mapping and frame-sending behaviour as the other modules, with no change to what it outputs.

Today applyShape computes newLength and newOverlap inline. It checks isUpdated on sizeCode and overlapCode, then calls spectral::frameLengthFromCode or spectral::overlapFromCode, and yields 0 otherwise. A result of 0, or an invalid code, is ignored. After the forward FFT, the emit path takes buffer.bins() as a span, calls setBytes on frameOut with the span's byte size and data, then calls sendPinValue at the position. The same logic already sits in kit::FrameFormat, whose updatedLength and updatedOverlap are becoming templates that call getValue(), so they can take either kind of code pin. It also sits in kit::sendFrame. So I route both through those helpers and include hop_grid.h, which probably declares FrameFormat.

The behaviour must stay identical. A code not updated this group still gives 0. An invalid code still maps to 0, so the buffers never see N above 16384 or K above 8, and the existing checks newLength > 0 and newLength != frameLength still guard the window refill. I assume sendFrame writes exactly the bins' byte size and sends at the given position; that still needs a look. The pendingFrames and gate handling after the send is left alone. A test should pin down three things: the emitted frame bytes match the earlier output, an out-of-range size code changes nothing, and a valid code arriving only on the overlap pin leaves the frame length as it was.